OnceSlot needs a guarantee that a build which throws does not leave the slot stuck, either poisoned or holding a half-made value. The next get should run its build again, and once a build succeeds, that value should be kept for good. Today nothing tests this behaviour.

OnceSlot's get takes a builder and hands back one value. The racing test already checks that concurrent first callers share a single build. What no test covers is a builder that throws. If the slot marked itself built before the builder returned, or kept a failed state, a caller that hit an allocation failure would break every later caller. I still need to check how the implementation handles an exception, probably whether it behaves like std::call_once, which retries after a throw.

The test should pin down three things. A throwing builder propagates its exception (std::bad_alloc, so I need <new>). The next get runs its own builder and returns that result, 7. A later get with a different builder still returns 7, not 8, because the value is now fixed. An int payload keeps the test small. I am not testing a throw racing with concurrent getters here.